The test suite assumes every built program can be executed directly on the test host. When the programs are cross-compiled and need an emulator to run, tests that launch the daemon, call the CGI programs or serve them through the web server fail. The suite should work in that setup too, so cross builds can be tested, while native runs behave as before.

The WebSite constructor copies kiv-ctl, kiv-list, kiv-upload and kiv-torrent from KIV_BUILD_DIR into both www/kiv/cgi-bin and the older www/kivfb/cgi-bin, using a file-local copy_program that writes the bytes and sets mode 0755. It copies scripts/htpasswd the same way. That works only if the web server can exec the copied binary itself. Under emulation it cannot, and I can't put the emulator in front of the call because the server makes the call. So the CGI installation should go through a shared helper in the programs support code, probably one that sets up a wrapper when an emulator is in use. The shared code also gets a copy_program that takes a build-relative name, so this local helper with the same name has to go.

htpasswd is a script from KIV_SOURCE_DIR, not a built program, so no emulator applies. I'll write it out and chmod it to 0755 inline rather than keep a helper just for it. The other tests need matching changes. Daemon start, direct CGI runs, posix_spawn and execv callers should build their command through the shared helpers, and processes_running should recognise an emulated kivd by its command line. A test should check that pages served through WebSite reach the CGI programs, and that daemon start and stop detection still work both natively and under emulation.